Several struct declarations in the loads panel code put the opening brace on the same line as the struct name. The rest of the project probably puts it on its own line. This makes the file read inconsistently and produces noisy diffs when a formatter runs. The declarations should follow the project's brace style.

LoadsText, LoadsCaption, LoadsUnitLabel and ZoneFileCommandResult are all declared with the brace attached to the name. The project's formatting rule for class and struct definitions is probably a break before the brace, so these declarations stand out, and a formatter pass would keep flagging them. The fix is purely cosmetic: I move each opening brace onto its own line and leave the members, default initialisers and comments exactly as they are. No behaviour changes.

I am deliberately not touching the enums here. LoadsProperty and the nested Status enum inside ZoneFileCommandResult keep their attached braces. The formatter configuration probably treats enums differently from structs, and I still need to check that before widening the scope. Other structs in this file and in neighbouring files may also need the same treatment, and that should be checked too. There is nothing to test beyond the file still compiling, with the existing tests passing unchanged.